The includes at the top of this source file are out of order: "vocabulary.h" sits before "texthelpers.h". There is also a stray double blank line after the scale-zone constants. Put the project headers in alphabetical order and remove the extra blank line. Formatting checks and future diffs should stay clean.

Right now the local includes run "ask.h", "job.h", "vocabulary.h", "texthelpers.h", "voicedownload.h". That breaks the alphabetical order the rest of the block follows. Moving "vocabulary.h" below "texthelpers.h" fixes it. Both are project headers the file already pulls in, so the order change should not alter what compiles. Probably neither depends on being included before the other, but that is worth confirming with a rebuild. The second fix is small. After kScaleZoneWidth two blank lines come before the comment about the more-info headings, and I cut them to one.

This is purely cosmetic: no constants, logic or strings move. A formatter config such as clang-format with include sorting would probably make the same changes, and running it could catch similar drift in other files. No behavioural test is needed. A clean build, plus the existing tests still passing, is enough to confirm nothing shifted.